When I minimise the main window to take a screen capture, it doesn't always come back where it was once the capture window closes. On some compositors it reappears in a different place. After a capture it should return to its previous position.

Right now SpeedButton1Click asks whether to minimise, then calls stepAsideForCapture, showMinimized and hide. When the capture window closes, captureWindowClosed just re-shows the windows that stepped aside. Nothing records where the main window was, so on sessions where the application can't place its own windows, the compositor chooses a new position. I'll give the capture state a placement object. It remembers the window before it steps aside and restores it in captureWindowClosed. Where the compositor offers IPC, that is probably the only way to restore the position, which is why this sits behind an interface and isn't just a saved QWidget geometry.

The header gets a setter, setWindowPlacement, which takes a unique_ptr so tests can inject a fake. When none has been set, the first capture creates a default with createSessionPlacement. If no placement was ever set and no capture ever happened, the restore has to be skipped, so it is guarded with a null check. A test should inject a fake and check two things: remember is called before hiding, and restore is called when the capture window closes.